In the classic game the status bar shows how many moves are left, but nothing says whether the board can still be cleared. A player can get stuck without knowing it. When the player turns this on, a mark beside the moves-left count should show whether the game can still be won.

Right now Game::WriteScore just passes play_, the board kind and the paused flag on to the free ::ribaku::WriteScore. That function writes the number of moves left with nothing after it. The verdict comes from the winnable judge on Game, and JudgeWinnable refreshes it after clicks, back, restart and shuffle. WriteScore only has to read it. I give the free function an optional mark argument that it appends after the move count, rather than have it reach into the solver. That keeps the score code unaware of solving, and the other callers keep the empty default.

The mark is a check (\u2713) for Winnable and a cross (\u2717) for NotWinnable. The Unknown verdict gets no mark, so a search that is still running or has given up leaves the count bare. When ShowWinnable is off I force the verdict to Unknown, so no stale mark stays behind. Because of the moves-left condition, the mark only appears when the Moves option is on and the kind counts moves. A test should check the text for all three verdicts and with the option off.